Several test helpers each carry their own copy of the same single-quote shell-quoting routine, and some also copy a run-and-capture-output helper. Quoting should live in one shared test-support place, so the copies cannot drift apart and any fix reaches every test at once.

In this run-support file, Quote builds its own single-quoted string by hand. It opens with a quote, turns each embedded apostrophe into '\'' and closes the quote. The end-to-end test has the same body, plus a popen-based Shell helper that strips trailing newlines. The query test defines an identical shellQuoted, and the sqlite2mdb support header declares its own run and shellQuoted. I plan to put quoting and command running in one shared shell header under test_support, with shellQuoted, commandOutput and runCommand.

Here I keep Quote as a thin forwarder to test_support::shellQuoted rather than deleting it. That way DemoArchive and the tests that call Quote, such as the migra_dunvex check tests, don't have to change. Elsewhere, using-declarations replace the local copies. The shared shellQuoted must keep the exact apostrophe escaping. commandOutput must keep stripping trailing \n and \r, because exportFile returns its result as a path. A quick test should quote a string that contains an apostrophe and round-trip it through the shell.